The end-to-end tests that need a virtual X server quietly skip whenever that server cannot be started, and so do those that also need openbox. The skip message only guesses at a cause, such as "Xvfb missing?". On a machine or CI runner without Xvfb, the whole suite therefore passes while these tests prove nothing. A missing or broken X server should fail these tests instead of skipping them. The failure should report the actual reason the server or window manager did not start, so that whoever sees it can fix the environment.

Today, every test in this file that needs a display builds one or two `testx::Xvfb` objects. It checks `display().empty()` and, when that is empty, calls `GTEST_SKIP()` with a fixed message. The single-server tests say "no X server could be started (Xvfb missing?)", and the two-server ones say only "no X server could be started". A skip counts as a non-failure, so a runner without Xvfb, or one where Xvfb dies at startup, reports green. The tests that check instance handling across displays and users are the important ones here, and they are exactly the ones that silently disappear.

The cause is a policy choice: the missing server is treated as an optional dependency. These tests are the only thing that exercises the X path, and a skip hides regressions. I want a failure instead. For that failure to be useful, it should not repeat a guess. The helper that spawns the server knows why it gave up, whether the binary is missing, the process exited, or it timed out. So I rely on `Xvfb` exposing a `failure()` description, and the tests stream it into `FAIL()`. The other test files need `Openbox` to offer the same, because the framed-window test has to fail with `wm->failure()` instead of skipping when openbox does not run.

I considered keeping the skip but with a better message, or making skipping depend on an environment variable. Both keep the silent-pass problem on default runs. A hard failure is simpler and matches the intent that these tests must run. I use `FAIL()` and not `ASSERT_*`, because these are plain `if` checks with a streamed message. `FAIL()` returns from the test body just as the skip did, so nothing after it runs against an empty display.

For the tests with two servers, the condition is an OR, and only one of the two may have failed. Streaming `first.failure()` followed by `second.failure()` means the working server should probably give an empty string, so the message names only the broken one. That needs a look in the helper, along with making sure the two texts do not run together unreadably. In the shared-display helper used by other files, `server` may be null when a display was inherited from the environment. Dereferencing `server->failure()` is only safe if an empty display always implies that a server was created, and that is worth confirming in `display_shared_with_children`.

Alongside this, `testx::Xvfb` and `testx::Openbox` need `failure()` implemented to record the reason at startup. The death-test and leak-report files get the same swap. To pin the behaviour down, I would start an `Xvfb` with a deliberately bad binary path or argument. The check is that `display()` is empty and that `failure()` is non-empty and names the cause. For the ordinary path, `failure()` should be empty once the server has started.